On PIC devices with a factory oscillator calibration word, the Program and Erase chains read that word, erase the chip, and write the word back. They do this without checking what was read. A chip whose calibration is already gone, or reads wrong, gets its bad word written back. Nothing records what was read, so a good value lost in a failed run cannot be recovered.

What we want is this. Every calibration read is kept on disk before anything is erased. Only a genuine factory word (a RETLW) may go on to the erase, unless the user supplies one. In the CLI the user gives it with --calibration. If a step fails after the erase, the calibration is still written back before the failure is reported.

Today the chain goes straight from a CalibrationRead tick to mergeCalibration and the follow-up step. An Erase on a calibration device starts CalibrationWrite, and if that cannot start, it only marks the chain incomplete. A failed step shows its message and ends the chain, even when the chip has already been erased and the calibration has not been written back.

I'm giving the session a journal path and an optional calibration override, and a gate, acceptCalibration, that runs after the read. The gate first appends the read (device name, device ID, word, bits) to the journal. It refuses when the append fails or when the word is not a factory RETLW, unless the override supplies one. A refusal ends the chain and sets lastChainCalibrationRefused, so the CLI can print advice.

To fill the record's device ID, I keep the ID from the start check in lastDeviceIdRead_, with -1 meaning none was read. A step that fails after the erase goes through writeBackAfterFailure. It parks the message in pendingFailure_, and the CalibrationWrite tick shows that message and leaves the chain incomplete. If the write-back cannot happen, reportCalibrationLost sets lastChainCalibrationLost. The conversions between saved bits and bit count follow calibrationBitsMask, with a zero mask giving zero.

The CLI needs --calibration, which is rejected for devices that have no calibration word, and a command to list the journal's history. Tests should cover several cases:
- an erased word or a protected chip stops the chain with nothing erased;
- a word given beforehand, or as an answer when asked, is written with its bits;
- a blocked journal refuses;
- every read lands in the journal before the erase.